When a picture is opened from the desktop (handed over through the open-file message), it lands in a text editor document instead of the image browser. A binary file in an editor risks being ruined by one save. Desktop-opened pictures should go to the image browser, just as they do from Open.

Right now TfMain::HandleWindowMessage takes the text, cuts it to wordParam characters to get a path, and if that path is non-empty it always calls OpenDocumentFile. So every file the desktop hands over becomes an editor document. That is fine for text, but a picture opened this way is treated as text, and saving it would probably corrupt it. The Open command already sends pictures to the image browser through OpenFiles. Rather than teach OpenDocumentFile about images, I want the message handler to follow the same route. I check IsPictureFile on the path and call OpenFiles({path}, false) inside RunSilently, and fall back to OpenDocumentFile for everything else. The empty-path case becomes an early return. This needs the FileListing include, and the test needs the OpenFileChannel include for the message constant.

The test extends the existing picture-versus-document case. It puts a picture path on the clipboard and sends OpenFileMessage with its length. Then it checks that the document captions are unchanged and that PictureList() now holds exactly that picture.